When a tracked object moves entirely outside the image, for example because it is linked to the guide star or was loaded at a saved position, the PSF measurement still writes a row that looks like a measurement. The row can show the placement's starting width as a FWHM, or keep the previous frame's numbers. Aperture photometry already reports such an object as nothing measured. PSF rows should say the same: zero value, amplitude, pixel counts and width in all three blocks. The object's stored width should be kept so it is ready when the star returns.

StorePsfResult runs FitStarProfile and writes the outcome into all three data blocks. Per its header comment, Value is the volume, ApertureSum is that volume rounded half away from zero, BackgroundSum is 0, both pixel counts are 1 and FwhmHfd is the FWHM. The existing test DiskWithoutAnyPixelToFitKeepsTheStartValues shows that when no pixel of the fit disk is in the frame, the fit returns its start values and sets no AutoApertureRadius. StorePsfResult probably passes that result on unchanged, so the row for an off-frame object carries the start width as a FWHM and plausible-looking counts. Or, if that case is skipped somewhere, the row keeps whatever the previous frame stored. Both are wrong, because nothing was measured.

The fix starts with PsfFitResult saying that nothing was measured. I'm adding a NoPixels field, set when no pixel of the fit disk lies in the frame. StorePsfResult then writes zeros: Value, ApertureSum, PsfAmplitude, AperturePixelCount, BackgroundPixelCount and FwhmHfd, in all three blocks. One alternative is to leave the blocks untouched, but that keeps the previous frame's numbers, which is exactly the complaint. Another is to have the PSF path call into aperture photometry for this case. That would couple two measurement methods only to produce zeros. Matching the aperture row by value is enough, and the test can hold the two paths together.

The stored profile width must not be touched. profile.PsfWidth should stay at its value, 2.5 in the test, so that when the star returns the fit radius and apertures are sized as before. I also need to check whether the PSF history gets an entry from this path. It probably shouldn't record the start values as if they were a measurement, and that needs a look while I am in StorePsfResult. The header comment on StorePsfResult should gain a sentence about the beyond-the-frame case.

Edge cases matter at the boundary. With width 2.5 the fit radius is 5. At x = -6 the disk just misses the frame. At x = -5 exactly one pixel, column 0, is inside, and that counts as a real measurement: NoPixels false, AperturePixelCount 1, and a positive FWHM. The same holds on every side: x = 205 on a 200-wide image, y = 165 on a 160-tall one, y = -6. A far-off position such as -100000, 100000 should also fall cleanly into the empty case without overflow in the disk bounds.

The test first measures the star at its real position, so the blocks hold real values (Value above 1000). It then moves the object to each off-frame position. It asserts NoPixels, and checks that Value, ApertureSum, AperturePixelCount and FwhmHfd equal what StoreApertureResult writes at the same spot and that Value and FwhmHfd are 0. It also checks BackgroundPixelCount 0, PsfAmplitude 0, and PsfWidth still 2.5. A final case at x = -5 pins the one-pixel boundary. The test needs the aperture photometry header included.